The PNG writer opens and writes the output file with its own stdio calls, separate from how the rest of the code writes whole files. Saving a PNG should go through the project's shared file-writing path, so that file output behaves the same everywhere and there is one place to maintain.

Right now SavePng builds the whole PNG image in a std::string. It then does its own std::fopen in "wb" mode, one std::fwrite, and a std::fclose. It returns 1 only when the open works, the full byte count is written and the close succeeds. This is a private copy of what the shared WriteWholeFile helper in foundation/TextHelpers.h already does. I want SavePng to call that helper and return 1 or 0 from its bool result, and then drop <cstdio>. I should check that WriteWholeFile also treats a failed close as a failure, because the current code does.

The helper takes its length as an int, but png.size() is a size_t. I guard against sizes above INT_MAX before the cast and return 0 in that case, since a silent truncation would write a corrupt file. That guard needs <climits>. The PNG bytes themselves do not change. A test should save a small surface and compare the file to the expected bytes. A second test should point at a path that cannot be opened and expect 0.